When an application is only being browsed, its pages are supposed to stay read-only. Opening the information sheet while browsing breaks that: some check boxes and code boxes on the read-only pages become enabled, so the user can pick a value that only Modify and Cancel could undo. A browsed application should keep every choice on its pages closed, whatever runs in the background, including the information sheet filling in the technical fields from the stored row.

The form keeps a browsed application read-only in two ways. Edits and the memo get their read-only flag set, and check boxes and code combo boxes are disabled, which SetControlsEditable does. The cascade handlers ignore this. ApplyUnitType calls ccb_ZJJGLB->SetEnabled directly, and the file-local SetAvailable helper enables and colours its control with no regard to the form's state. The information sheet runs such a cascade while FBrowsing holds, and it reopens choices that browsing had closed. For an edit this would be harmless, because its read-only flag stays set. For a choice, enabled is the only lock there is.

I don't want each cascade to check browsing on its own. I will add one member, EnableField, that every cascade uses. It refuses to enable a choice while FBrowsing is set. SetAvailable moves into the class so it can reach FBrowsing, and it goes through EnableField. The colour still follows Available, so greying is unchanged. The test for what counts as a choice moves into a shared IsChoice, so SetControlsEditable and EnableField agree on it. GroupBox_qyxz->SetEnabled stays direct. It is a group box, not a choice, so EnableField would not block it anyway. SetSecondLeaderEnabled and any other direct SetEnabled calls on choices still need a look.

The test should open the info sheet on a browsed application and confirm that no dialog appears and ModifiedFlag stays false. It should check that the sheet still fills a technical box such as ccb_JSLYDM_other from the stored row. Then it should walk the whole of pgc_main and find no enabled TCodeComboBox or TCheckBox.